The serial port names file is documented to stand beside the server control's vism.conf, but each file works out its own location separately and the two rules can drift apart. Both should always resolve from one rule, so users find them together.

Today PortNamesFile reads TREVASK_DATA_DIR through a local EnvironmentPath helper. It uses root/serial.conf when that value is non-empty, else ConfigHome()/trevask/serial.conf. TMServerSettings::FromEnvironment builds vism.conf inside its own branches, as root/vism.conf or XdgBaseDir("XDG_CONFIG_HOME", ".config")/trevask/vism.conf. The results probably agree now, but only because two copies of the rule happen to match. Nothing keeps serial.conf beside vism.conf if one copy changes. Having the serial code call into the server settings, or the reverse, would tie unrelated modules together. So I am putting one settings-path function next to ConfigHome in the platform layer and having both callers use it.

The function must treat an empty TREVASK_DATA_DIR the same as an unset one. The old serial code did that, because an empty fs::path fell back to ConfigHome. With this in place, EnvironmentPath and the cstdlib include in the serial file go away. The serial header comment should name the shared rule. FromEnvironment sets SettingsFile once, outside the data-dir branches. Tests should cover three cases: with the variable set, both files resolve under that root; with it unset or empty, both resolve under ConfigHome()/trevask; and in every case both files share one parent directory.